Recording today writes each sweep to disk on the thread that takes the readings. A slow or failing disk stalls the sweep path, and a failed file can stop the records reaching the other consumers. The GUI history window and the scan program should share one recorder that keeps file writes off that thread and survives a failed file.

The history window holds a reference to a GUI-specific SweepRecorder. The scan program has its own pair, a RecordFile output plus a ScanRecorder built around its ChannelStatistics. Both probably write each sweep to disk on the same thread that assembles it, which is why a stalled disk costs sweeps. Elsewhere the work brings in a single Recorder type with a queue and a writer thread. It runs from start and finish with a timeout, and it reports lastError and rowsWritten. This header only needs to switch its forward declaration, constructor parameter and member from SweepRecorder to Recorder. The window's source file and whatever constructs it still need a look, because any call into the old recorder's interface has to move to the new one.

In the scan program the statistics must be declared before the recorder and the publisher, so that they are destroyed after them. Tests should cover a sink that blocks forever, so that finish gives up after its bounded wait and does not hang. They should also cover a file removed after its first row, where the failure is reported once with the file's name and the records still reach the other consumers.